Only equals and clear-all currently do anything on the calculator's main window. The digit, dot, feet, inches, fraction, sign, backspace, delete and arithmetic buttons have no handlers, and typing on the keyboard does not enter values. There is also no running record of the calculation. Clicking a key and typing it should behave the same way. A history window should record each entry, operator and result, including failed steps, and it should follow the main window when it is minimised and restored. Until this works the calculator is not usable.

Right now frmMain declares only cmdEquals_Click and cmdAC_Click, each next to an _Act method in frmMain_engine.cpp. Each click handler is a one-line forward to its _Act method. None of the other keypad buttons has a handler, Form_Resize is empty apart from a note that the history part comes later, and nothing listens for keys. ReportError shows a message box and keeps no record of the error, so a later history line could not say which step failed.

I want every input to go through one path: Form_KeyDown(KeyCode, Shift). A click hands its key to that path, and a typed key arrives there through a key filter. Once a mapped key's action has run and returned true, that path calls History().ShowLastLine() and FocusBack(). If I wired each button straight to its own worker, every handler would have to repeat that finishing step, and clicks and typed keys would slowly drift apart. So the _Click handlers for equals and AC also move into the keys block, and their one-line definitions in the engine file go away. The _Act methods keep doing the real work.

The map is a private table of KeyRow entries, searched by FindKey, with a Modifiers enum for the shift state. Each row holds a member-function pointer, and the action receives row->value plus the key's offset from row->first. That way one row covers a run of digit keys. The static IsMapped lets the filter decide whether to consume a key. A key outside the table only gets the common steps and stays with the focused control, so Tab, the arrows and Space keep working. blnInKeyDown guards against a second key-down arriving while one is still being handled.

The history needs a few pieces of state. blnOperatorLast, blnNewOperand and intHistoryState decide when KeyOperator starts a new block: it records the display alone if the history is empty or intHistoryState is 2, and otherwise prefixes a blank line when a new operand began. ReportError sets lastError_ so ErrorLine can write "= Error N". I also carry the square-units tag into the entry as a mark, remembered in carriedTag_. The history window is a child window held in history_, so it is deleted with frmMain. LoadHistoryWindow runs in Form_Load just before loaded_ is set and the window is shown, UnloadHistoryWindow is the first step of Form_Unload, and Form_Resize calls HistoryFollowsWindowState. Code outside the start-up path should use History() rather than the raw pointer.

Elsewhere, ConnectKeys goes at the end of ConnectHandlers, and frmHistory gets a forward declaration. lblDisplay and lblSquare become DisplayLabel, which is built with the names "Display" and "Square units". That probably lets changes to their text be exposed to assistive tools. I should check that the existing BlackLabel and Describe calls still accept the new type.

Tests should cover these points:
- Clicking a digit and typing the same digit leave identical display and history text.
- An operator with an empty history records the display before the operator line.
- A failed evaluation leaves an "= Error N" line that matches the reported number.
- Tab and the arrow keys are not consumed and focus does not move.
- A nested key-down during handling is ignored.
- The history window minimises and restores together with the main window.
- The history window is gone after the main window unloads.